The fleet search's floating plate keyboard is an empty widget with no frame. It has no province prefixes, no letters or digits, and no backspace, clear or close. Users need to click plate characters into the search edit while that edit keeps its focus. The keys should look like the rest of the themed forms: rounded flat faces in 宋体 that change colour under the pointer.

The theme header already gathers the shared colours (kFocus, kReadOnly, kMark), the Song font helper, and builders for glow and tool buttons and the edit style. It has nothing for an on-screen keyboard. TFormKey is still a bare QWidget. I am about to give it many keys plus a coloured body. If I build those inside TFormKey, the face colour, border and font get hard-coded there, away from everything else the theme defines. So I am adding the key face and hover colours as theme constants, a builder for the rounded panel, and a key builder with a setter that repaints a key's face.

A key is a QLabel rather than a QPushButton, and its focus policy is NoFocus. Clicking it must not pull focus away from the target edit in the other window. The caption is set as plain text, because the keyboard has a key for every character it types. The hover repaint recomposes the whole stylesheet from the colour, so text colour and border stay fixed. A test should check that a new key carries kKeyFace, has no focus, and keeps its caption after SetKeyColour.